Opening an input that is not a regular file behaves badly. A FIFO at the path can make the program hang waiting for a writer, and a folder or a device link is refused only after it has been opened. The reason given varies from one read path to another. Every open of a file the program reads, or reads and patches, should refuse anything but a regular file at once. It should give one consistent message naming the real reason, such as the path being a folder or not being a regular file.

Right now ReadFileBytes calls ::open with O_RDONLY and only then runs fstat and S_ISREG. A FIFO can block inside that open before the check ever runs. When the check does fail, the function reports msg::kCannotRead and has to choose between errno, EISDIR and EINVAL by hand. InputFile::Open repeats the same open-then-fstat pattern but reports kCannotRead with kNotRegularFile, so a folder gives a different message there. The video reader uses a bare fopen and reports a plain kCannotOpen with no reason. The AVI size patch uses fopen "r+b", which checks nothing about what kind of file the path is. Fixing each call site separately would keep them drifting apart.

I want one shared helper that opens only regular files, never waits on a FIFO, and hands back the error code and the size. Its stream variant should also allow read-write for the AVI patch. ReadFileBytes then reports kCannotOpen with that error, keeping the existing `size < maxBytes` clamp. InputFile gets the same message shape, so the two agree. The test should cover a FIFO, a folder, and links to /dev/zero and /dev/null. It should check that no open waits on the FIFO, that all four paths refuse, that a folder yields kIsAFolder and the others kNotRegularFile, and that a real 5-byte file opens everywhere with size 5.